When a run finishes, someone at a terminal gets only the names of the exported files. They cannot tell how much of the log was actually used. Lines that give no record, namely comment lines and lines of other types, are dropped without any trace. A closing summary of the run is wanted, and it should include how many comment lines and how many other-type lines the reading passed over. The counts must be exact: every line of the log counted once, including a last line with no line feed and lines that straddle two blocks. Otherwise the summary can't be trusted against the log.

Today `judgeBlock` walks a block line by line through `acceptNextLine`. It stops at the first `LineKind::BadFormat` and otherwise throws each line's kind away. When the block ends the log, it hands any trailing text without a line feed to `acceptLine` and checks only for a bad format. Nothing records how many lines were comments or of another type. The reading threads share `shared.progress`, but they report nothing about skipped lines into it. To get these counts I need the kind of each accepted line, and `judgeBlock` is the only place that has it.

I plan to tally the kinds in a small per-block counter inside `judgeBlock`. `readBlocks` then adds the totals to `commentLines` and `otherTypeLines` on the progress once per block. It does this where it already holds `shared.lock`, and only when `shared.progress` is set. Bumping an atomic on every line would put contention on a hot path for no benefit. The progress struct still needs those two counters, and the driver's closing report will read them.

Where the count happens matters. In the loop I count only after checking `line.next` against npos. A line that runs off the end of the block is then not counted there; it is either incomplete, or it is the log's final line, which the `endsLog` branch handles and counts once. A bad-format line returns before it is counted, but the lines before it in that block are still added. That seems acceptable, since the run fails at that point anyway. A test should use a log with comments and other-type lines, a final line lacking a line feed, and block boundaries that fall mid-line. It should check that the totals equal the true counts with no double counting.